When the low-level format cannot build a set list that holds the system area, the step only returns -1. The reason sits in a separate refusal string that callers must remember to fetch. When no reason was recorded, each caller has to supply its own fallback text, and it has to attach the bad-block code on its own. This is easy to get wrong and hard to test. Building the set list should report success, or failure with the too-many-bad-blocks code and a readable cause, in one result. The operator's report and the tests can then rely on it directly.

Today `LowLevelFormatStep::setupSetList` returns 0 or -1. On -1 the explanation may or may not have been stored in `m_refusal`. For pages-per-block above `kMaxGroupedPagesPerBlock` it is set outright. `placeSystemArea` may set it when the system area finds no room, and `setupBlockModeSetList` fills it in after that failure if it is still empty. The plane-division and the too-few-multi-plane-blocks failures also set it. The path through `setupNormalSetList` returning null leaves it to whatever `placeSystemArea` recorded. The create-set-list task then checks both the int and `getSetList()`, reads `getRefusal()`, substitutes "the good blocks hold no block set for the system area" when it is empty, and has `noRoom` wrap the cause into a TOO_MANY_BAD_BLOCKS failure. The code and the wording are decided far from where the failure is known.

I want `setupSetList` and `setupBlockModeSetList` to return `schema::DeviceResult`. Each failure point builds `DeviceResult::failure(DeviceCode::TOO_MANY_BAD_BLOCKS, ...)` with the text it already has. `m_refusal` stays as the private channel that `placeSystemArea` writes, because that function returns bool and is used from more than one place. For the two paths that fail after `placeSystemArea` may have spoken, I add a small private `noSetList(why)`. It prefers the kept refusal and falls back to `why`. That reproduces the current precedence: the specific reason wins, the generic one fills in. The fallback text moves from the task into the step. I drop the public `getRefusal()`, so nobody can read a stale string beside a fresh result.

I could have kept the int return and only made `getRefusal()` always non-empty. But then the code would still be attached by the caller, and a caller could check one and forget the other. Returning the result makes success and cause one value. With that, `[[nodiscard]]` is probably no longer needed on the int form. `addSectorBitMap` and `deleteBlocksFromList` always return 0, so they become void while I am here.

The other side needs matching edits. In the header I change the declarations, drop `getRefusal`, and add `noSetList`. `setupSetList` is virtual, so any override must change its signature too. Probably that only matters in tests, but I need to check. In the task, `noRoom` should take the failed `DeviceResult` and, when the photo frame took blocks, prefix its allocation description via `within` instead of concatenating strings. The index-pointer failure there builds its own TOO_MANY_BAD_BLOCKS result. After success the task can assert the set list exists instead of testing it in the condition. Callers of the old void-able functions that checked their return need a look.

Edge cases: the block-mode success path must still return success and set `m_setList`. The early too-long-blocks return happens before any refusal could be kept, so it uses its own message directly. The plane-division and too-small-set failures ignore `m_refusal`, as they do today by overwriting it.

Tests should pin the code and the cause text rather than -1. Too few good blocks should give TOO_MANY_BAD_BLOCKS with the cause mentioning "the largest holds 39". 512-page blocks should mention "blocks of 512 pages". In block mode, three bad blocks should yield a cause starting with "only 28 multi-plane blocks", and two bad blocks should give code 0 and a set list. The helper expecting one set should just assert `ok()`.